The shared editor test fixture header carries helpers that each serve only one test file: a side-sector-finder agreement check, opening an IWAD alone, and loading a master level. That makes the fixture harder to read than it needs to be. I want the fixture to keep only what several test files share, with each single-use step written where it is used. The tests should be no weaker than before. Where a level load could fail quietly, it should now fail the test.

Today the fixture header defines three inline helpers. ExpectSideSectorFinderAgrees(step) compares SideSectorFinder::SectorOnSide with GetSectorOnSide for every step-th LineDef on both sides. OpenIwadAlone calls ResetMaster, sets config.iwadName and calls OpenIwad. LoadMasterLevel clears the map, sets level.name, loads from the master directory, computes bounds and returns whether the load worked. The picking test calls the first with step 1, and the Freedoom map test calls the other two. The Freedoom test never checks the returned load result, so a level that fails to load would still be drawn and counted. Putting these steps inline makes the fixture smaller and shows each test's steps where they are read.

I'm removing the three helpers from the header. The picking test gets a direct loop over every LineDef and both sides using EXPECT_EQ, which reports every mismatch instead of stopping at the first. In the Freedoom test, the wrapper subclass becomes a plain alias of EditorScreenTest. The IWAD steps go inline, and the load becomes an ASSERT_TRUE that names the entry, which closes the silent-failure gap. Before removing anything I still need to search the rest of the tests for other callers of these names. The other test-file edits in this cleanup, such as merging the loop tests and adding a deletion test, are separate. They don't depend on these helpers.